Many of the wizard's pages sit in one folder as a small site and share the same list of links. Today, changing that list on one page and finishing it changes only that page, so the user has to open and edit every other page by hand to keep the navigation consistent. When a finish changes the links, the user wants to be offered "Links auf allen Seiten gleich", so that the folder's other pages that had the old list get the new one too.

The finish handler, SpeedButton9Click, builds the page straight from ReadPageDescription() inside the call to core::GeneratePage, shows the lines, checks for a page copy and for a replaced file, and writes. It has no idea what the link list was before the user edited it, so it cannot tell whether the links changed, let alone which other pages shared them. So I keep a baseline list in the window, linkBaseline_. The constructor sets it after MarkSaved, and LoadPageDescription sets it when a page is opened. In the handler I hold the description in a local, page, so the same value feeds the generator and the comparison through core::SameLinks.

Order matters. If OfferPageCopy or MayReplace stops the finish, nothing about the links moves. The comparison and ShowSiteLinksChoice run before this page is written, because once it is saved with the new list it becomes one of the folder's pages, and the box would no longer reflect the site as it stood. The carry itself runs only at the end, after the write and after missingFiles_->Start. I still need to check whether a failed write returns before that point. I advance the baseline with std::exchange, which also keeps the old list to pass to wizard::CarryLinksToSite together with WrittenPage. The baseline moves even when the box is unchecked, so a later finish without link edits does not offer the carry again.

The SiteLinks box is not part of the page. WatchChanges has to skip it so that toggling it does not mark the page as changed, and its click and PageControl1's tab change need handlers. Tests should pin down several cases: unchanged links touch no other file; changed links with the box checked rewrite only the pages that matched the old list; an unchecked box leaves them alone; and a cancelled replace keeps the baseline. The benchmark comparing FindSiteNavigation plus RewriteSiteNavigation against a plain read-and-save loop shows what the carry costs.